The CLI's JSON string output escapes text with its own rules, which differ from how the test server's JSON gateway writes strings (slashes, character references). The CLI's JSON strings should follow the same conventions as that gateway, so outputs match and compare cleanly.

Today `jsonString` in the cli namespace carries a hand-rolled escaper. It escapes quotes, backslashes, newline, carriage return and tab, writes other bytes below 0x20 as \u00XX, and copies everything else through unchanged. That works, but it is a second JSON writer next to the shared one in util/json.h. The JSON gateway being added to the test server probably writes through that shared builder, so the two would disagree on details such as escaping slashes and decoding character references.

Rather than extend the local switch, I call `util::escapeJsonText` with `JsonTextOptions` set to code page 65001, because the CLI's input is UTF-8. I keep only the surrounding quotes here, and I update the header comment to match. A test should pin down that a slash gets escaped, that control characters are still escaped, and that a character reference is decoded. It should also check that multibyte UTF-8 comes through intact.